Today, when the preview dialog has produced the enlarged picture but the machine has no memory left for the copy the window draws from, the failure is not handled. PrepareImage does not come back with a clear failure and the text the customer sees makes no sense. Wanted: preparation fails cleanly in that case, with no half-made picture left behind, and reports its own message, "Не удалось вывести фотографию", so it can be told apart from a load, turn, copy or reduce failure. That message should show in the main window's error box like the others. There should also be a test that can make this failure happen on demand.

Right now PrepareImage builds FImage and then, with no guard, creates FScreen through TDIB::New() and Assign(*FImage). Each earlier step that fails already sets FLastError, resets FImage and returns false. This last allocation is the only one that can run out of memory and escape that pattern. A std::bad_alloc would fly out of the dialog, or at least leave FImage set with no usable screen copy. The other messages all name a specific step (load, turn, copy, reduce), so this failure needs its own text, ShowError.

I plan to move the screen copy into a protected virtual, ScreenCopy, that returns an owned TDIB. Inside it, an Owned guard covers the Assign, so a throw in the middle does not leak the new TDIB. PrepareImage catches std::bad_alloc around the call, sets FLastError to ShowError, resets FImage and returns false, the same way as the other branches. I prefer the virtual to a global allocation hook or a fault-injection flag. It follows the existing TDlgPreview subclassing style, and a test can override just this one step without disturbing anything before it. I catch only bad_alloc, because that is the failure I can name honestly. Any other error should still show up.

The test subclasses the dialog with a ScreenCopy that throws. It checks that PrepareImage returns false, that LastError reads "Не удалось вывести фотографию", and that Image() is null afterwards. It then sends the text through order::ShowErrorFmt and, from PostWork, looks up the message box and presses OK to confirm the customer really gets it. If PO_SCREENSHOT_DIR is set, it also saves a screenshot of the box. This needs the QWidget/QImage includes and the window helpers.